The shared helper header for the asynchronous tests can run coroutines and open connected loopback sockets. It cannot put hand-made control frames on the wire the way a peer would. Tests that want to check how the reader handles odd or malformed frames have no common way to build and send those raw bytes, so each test would have to build them itself. Add that capability to the shared helpers.

Today the header gives tests a coroutine runner and `loopback_pair`, which hands back a connected desktop/helper socket pair with close-on-exec set on both ends. Nothing in it writes bytes that bypass the normal sender. To test the receiving side against frames a well-behaved sender never produces (an unknown field, a value out of range, a truncated or oversized length), a test has to lay out the frame itself. Frames are a 4-byte big-endian length followed by the body, so I add a small `frame` builder. It shifts the `uint32_t` length into four chars and appends the body unchanged. The body may be deliberately invalid JSON, which is the point.

I also add `send_raw`, a coroutine that writes a string in full with `async_write`. It takes the string by value because the coroutine frame must own the buffer across the suspension. A `string_view` could dangle if the caller passes a temporary. This needs `<cstdint>` and the asio write header. The header already calls `core::set_close_on_exec`, so I include its declaring header directly instead of relying on it arriving transitively. A body longer than `uint32_t` can hold would be silently truncated in the length prefix. That does not matter for test-sized bodies. A quick test should check that `frame("ab")` yields the bytes 0,0,0,2 followed by "ab".